The simulator cannot mimic a COM port that disappears and comes back: there is no way to pull the line out from under a connected client and later restore it. Client code has to cope with an adapter being unplugged mid-session, and today that path cannot be exercised against the simulator. I want control-line verbs `unplug` and `plug`. Unplugging should drop the line and whatever was in flight while the modules keep their state. Plugging should bring the line back at the same link path. Each verb should do nothing when the line is already in that state.

Right now `runControlLine` takes a control line and the `Bus` and acts only on the bus. That covers inputs, faults, reset, ramp and quit. `Runner::pollControl` feeds it the lines `ControlDir::takeLines` returns and reports errors to stderr. None of this reaches the `PtyLink`, so no verb can touch the line itself. This test file checks verbs through a table of cases, each of which is a line, whether it is accepted, and the expected exchange. The file also holds a `ControlDirTest` fixture that checks whole-line taking, stale-file removal, ack and state, using a `Runner` over an unnamed pty.

Unplugging is a link concern, not a bus concern, so the verb parser cannot do the work itself. One option is to pass the link into `runControlLine`. I would rather keep that function testable against a bare bus, the way the verb table here uses it. So the parser will only say what it wants, as a line-change request in the result, and `Runner` will carry it out in a `changeLine` step after a successful parse. The runner already owns the link, the outgoing queue and the log, which are the three things an unplug must handle.

On the link side, `PtyLink` needs to remember the path it was opened at. That way `unplug` can close everything and keep that path, and `plug` can reopen a fresh pty behind the same path. When the runner unplugs, it should also clear its queue and have the bus drop any half-heard frame, because both belong to the line that went away. The modules themselves keep their state. Both directions are no-ops when the line is already in the wanted state, so a repeated `unplug` or `plug` does not fail. If reopening fails, that failure becomes the control error. A log note for each change will help when reading traces, which means `FrameLog` needs a way to write a timestamped free-text line.

The tests in this file need two more rows in the verb table. `14 unplug` should be accepted with no traffic on the bus, since the parser here only reports the intent. `15 plug COM5` should be rejected, probably because `plug` takes no argument: the link always returns to where it was first opened. That pins the grammar down so nobody comes to believe plug can retarget the link.

The control-directory checks leave this file. The end-to-end pty test is being reworked to turn the loop step by step and steer it the way real users do, by appending to DIR/commands and reading DIR/ack and DIR/state. Unplug and plug can only be seen properly there, through a real client fd losing and regaining its line. Keeping a second, thread-free copy of the ack/state checks here would only duplicate that. Once it goes, the `fstream`, `sstream` and `unistd.h` includes are no longer needed, and the header comment should describe the narrower contract: module and fault texts, plus what each verb does to the bus.

I still need to confirm the moved coverage is complete. The pty test should keep checking that only whole lines are taken, that stale commands from an old run are cleared on open, that ack carries the last sequence number, and that state is rewritten whole after a reset.